The LibreOffice round-trip test for our XLSX formulas checks formulas, merges and computed values, but not which cells hold error results. An error could appear in the wrong cell, or vanish after LibreOffice recalculates, and the test would still pass. It should pin the error cells down on both sides.

The test libreOfficeRecalculatesOurFormulas runs the inspection tool in "values" mode on our exported file. It compares merges, formulas and per-cell values against the file LibreOffice recalculates and saves. Value checks such as C14 being "True" and C7 being "False" cover logical results, but nothing covers cells whose formula yields an error. In our own output I expect exactly one such cell, C10, so I want that stated outright. That catches an export that silently drops the error or spreads it to other cells. Then I want the converted file's error list to equal ours, the same way the formulas are compared.

This relies on the tool emitting an "errors" array next to "values", probably as a sorted list of cell references. That output side still needs a look, or needs writing, in the tool. Pinning our list to the literal C10 first matters: if both sides came back empty, the equality check between theirs and ours would pass without testing anything.